When Vantrel is ended by a signal, such as log-off, shutdown or Ctrl+C, an error that escapes at that moment opens a modal box. Nobody is there to click OK, so the program can hang instead of ending. After an end by signal, errors should still be reported, but in a way that never waits on the user.

Today ErrorDisplay has one outlet. Every escaped failure becomes a modal box captioned "Vantrel" with the error icon and OK. Tests can swap in a recorder through the Sink hook. The signal handler in main only calls requestQuit, which closes an active modal widget. Any error raised after that, for example a failed save while shutting down, opens a fresh box and blocks. I'll add a one-way switch, sendToStandardError. From the call onward, every error is written as a single line to standard error, "Vantrel: " followed by the text. A box that is already open is closed and its text written out too. The switch stays on for the rest of the run; I don't offer a per-call flag, because everything that reports errors would have to be threaded through.

I'll add sendsToStandardError for callers that need to know, and an errorsWritten counter. The counter gives tests something to assert on, since output on a dead session is hard to observe. Application gets an endBySignal method that sets the switch, stops TrayNotifier's wait and then quits. main connects the signal bridge to it. Tests should pin that SIGTERM ends the process promptly with no window host or tray present.